The engine mishandles several edge cases at the host boundary. A host event stamped at or far past the end of the block, some near the 32-bit limit, waits in the input queue indefinitely, and the half-period shift for controllers and bends can overflow. Absurdly high sample rates break the control-period arithmetic. Sequencer messages can be queued ahead of ones it queued earlier. When processing stops, pending note-offs and pedal releases are lost along with everything else, so notes hang. The engine should tolerate all of this: no stuck notes, no overflow, and sequencer order kept.

Today `OnMidiMessage` clamps only negative offsets to zero. An offset past the block end stays where it is and sits in front of nothing that is due. Adding `controlPeriod / 2` to an offset near `INT32_MAX` overflows. `OnReset` also turns any positive finite sample rate into `controlPeriod` with no upper bound. `QueueMidiMessage` is a bare pass-through to `inputQueue.Add`, which, I take it, orders messages by offset. A sequencer message with a smaller offset can therefore overtake one the sequencer queued earlier, for example a note-on jumping ahead of its own preceding note-off. `ResetAllVoices` clears the queue but does not release the sustain pedals, and there is no path for stopping processing that still honours pending releases.

My plan is to remember the largest block size the host announced, clamped to `kMaxBlockSize`, in a new `maxBlockSize` member. Host offsets get clamped to `[0, maxBlockSize - 1]`, and the half-period shift saturates instead of overflowing. The sample rate gets capped at `kMaxSampleRate`. I considered clamping offsets to the current block length, but the engine learns only the announced maximum in `OnReset`, so that bound is the one I have.

For sequencer ordering, I track `sequencerTail`, the offset of the last sequencer message still queued. `QueueMidiMessage` moves out of line so it can probably lift a new sequencer message to at least that offset. The tail has to reset to 0 wherever the queue empties; `ResetAllVoices` is one such place. `DropSequencerNoteOns` lets the player forget unsounded note-ons per channel when a pattern goes away. `DropQueuedMessages` applies the pending releases immediately, in dispatch order starting with `tickEvents`, before discarding the rest.

Tests should pin down several behaviours:
- an offset near `INT32_MAX` lands on the last frame;
- a bend's shift never wraps;
- sequencer messages keep their queuing order;
- stopping leaves no voice or pedal held;
- an oversized sample rate yields a sane period.